Values in toolbar files use the same line-feed escaping as the settings file, where only the first line feed is escaped. The toolbar reader should undo that escaping exactly as the settings code does, so one stored value reads back the same from either file.

Today EscapeFirstLineFeed and UnescapeFirstLineFeed both sit in this file's anonymous namespace, so no other file can call them. The toolbar file code, which parses name=value lines in TakeLine, cannot undo the escaping the settings code does. I do not want a second copy of the unescape rule in the toolbar code. The rule is odd enough that two copies could drift apart: only the first "\n" pair becomes a real line feed, and any later one stays as written. So I move UnescapeFirstLineFeed above the namespace and declare it in settings2.h, which the toolbar file is to include. EscapeFirstLineFeed stays internal, because the toolbar side probably only reads values. The comment should say why the function is shared.

The body does not change. Callers on the toolbar side still need a look so the unescape runs on the value where it is kept. Unescaping shortens a value by one character at most, so it cannot push a value past the size check in ValueTakeable. A test should pin down that a toolbar value such as a\nb\nc reads back with only its first escape turned into a line feed, the same as the settings reader gives.